Time codes from the HP and Symmetricom units are rejected as bad time codes and never become clock samples. These units send the previous prompt's blank late, so it lands at the start of the next reply. The feed should ignore that leading blank and accept the code.

DecideTimeSample passes arrival.Text straight to ParseTimeCodeF2. Any check result other than Ok sets the outcome to BadTimeCode and returns. The HP and Symmetricom units send the blank that belongs to the prompt late, so it arrives at the head of the next reply. The parser probably doesn't expect a leading space, so an otherwise good code fails and the cycle loses its sample.

I'd rather strip blanks before parsing than make ParseTimeCodeF2 itself lenient. The blank is a transport quirk of these units and not part of the code format, and the parser's strictness may matter to other callers. Trimming both ends with base::TrimBlanks also covers a stray trailing blank. That needs the Blanks header included.

The test should take the locked cycle, put a space in front of the arrival text, and confirm the outcome is still Sample. A soak-test error-log check and a late-reply cycle test need adjusting alongside this.